The command-line tool treats every image file as raw bytes. It cannot read or write Intel HEX or S-record files, it cannot pipe an image through standard input or output, and it cannot print the checksums of an image file without a board attached. Users want `--format bin|ihex|srec` to override the format taken from a file's name or content, and they want "-" accepted as FILE for standard streams. They also want a `checksum FILE` command that decodes an image, pads it to the ROM type when one is given, and prints its checksum line.

Today CliOptions::Parse has ten command entries and lets only --port and --type take values. It records romType as an int that defaults to 0, so nothing can tell "--type 0" apart from no type at all. A checksum command needs that difference. With no type, the decoded image stays at its own length. With a type, even type 0, the image is padded to that type's size and filled with that type's blank value. So besides storing the type, I set a separate romTypeGiven flag. I do not turn romType into an optional, because existing callers read it as an int.

I add --format to the options that take values, so it works in both the "--format x" and "--format=x" forms and gets the existing "needs a value" error when it ends the argument list. The name is resolved through ImageFileCodec::ForName. An unknown name fails with "unknown format '…' (bin, ihex or srec)". The result goes into an optional ImageFormat, and it stays empty when no format is given so that detection from the name or content still happens later. checksum goes into the command table with needsFile set, so a bare "checksum" gets the usual missing-FILE error. "-" needs no parser work, because it is just a file name. The usage, the help text and the header comment all need the new option and command. The app, which is probably CliApp, must add the decoding and padding for the checksum command.

Tests in the table of bad cases should cover an unknown format, --format given last with no value, and checksum with no file. A positive table should check the command, file "-", the parsed format or its absence, and romTypeGiven across option orders, both option forms and options placed after the command.